The help window is only a bare text page. It has no Back button and no way to return to the contents, and it does not open centred over the main window. Operators should be able to go back and jump to the contents. The window should open over the program, and the existing F1 test should keep passing.

Right now HelpKeyword creates a QTextBrowser, gives it Qt::Window, and stores it directly in HelpWindow. The existing F1 test relies on that. It casts HelpWindow to QTextBrowser with qobject_cast. I want to wrap the browser in a plain top-level widget that holds Back and Contents buttons above it. The widget is positioned over the main window's frame centre. Once I do that, HelpWindow is the container, not the browser, so the cast in the F1 test would return null.

I'm keeping HelpWindow as the outer window, because show and raise have to act on that. The browser gets an object name, HelpBrowser, so it can be found with findChild. The test first asserts that HelpWindow is non-null, and only then looks up the child. That way a missing window fails clearly and does not dereference null. After that it still checks that F1 lands on index.html with "Содержание" in the text. A separate test covers the Back and Contents behaviour and the centring.